On the settings form, saving a new row from a list's edit dialog does not reliably put keyboard focus anywhere useful afterwards. Each list should send focus to its own target on its own page: the company field for operators, the sizes grid for sizes, and the country field for countries. Separately, when a row cannot be stored, for example a size longer than the column allows, the dialog should stay open with the row still being inserted and no message shown, so the user can fix the value rather than lose it.

The fixture already covers New plus Save storing a row and moving to it, and the page-level save showing each list's texts. Neither pins where focus ends up once a list's dialog saves, or how the dialog behaves when the dataset refuses the row. I'm making focus after a dialog save follow a per-list target. The targets are not uniform: for operators the dialog field is edtCompanyName but focus goes to edtCompany on the page, for sizes it goes to the grid grdSizes, and for countries to edtCountry. So one generic rule such as "focus the first editor" or "focus the grid" would not do, and the choice has to belong to each list. The form-side wiring probably needs changing too, and I still need to check how the dialog hands control back to its page.

For the failure path I want the dialog's save to succeed only if the dataset actually posts. A 60-character size exceeds the 50 limit, so the post should fail, the dialog should still be visible, qryAllSizes should still be in Dataset::State::Insert, and ui.said should stay empty, meaning no message is shown. I also record what calling reject() on the dialog does today: the row stays in Insert state. That keeps the state visible in a test without deciding here how it should be handled.

The focus test loops over the three lists with SCOPED_TRACE, switches pgcAllSettings to each page, types a value, and saves. It checks that focusWidget is non-null, has the expected objectName, and lies inside that list's page. The ancestor check matters because several widgets could share a name across dialogs and pages.